The answer-file reader that rewrites the file in place, without its StartTiles section, is no longer needed. The default mode reads through the staged reader, so the plain one is a second path that has to be kept, documented and tested. I want the plain reader gone. The staged reader's description should then stand on its own, without pointing at a function that no longer exists.

Today the header declares both ReadUnattendLayout and ReadUnattendLayoutStaged. In the reader's source both go through one helper, ReadLayoutInStage, with RewriteStage::Whole for the plain reader and RewriteStage::First for the staged one. The staged reader's comment says it takes the tiles out "as ReadUnattendLayout does", so it cannot stay as written once the plain reader goes. I will drop the plain declaration and fold the helper into ReadUnattendLayoutStaged. It resets found, starts the pass with RewriteStage::First and keeps the same bookkeeping for backupMade, overrideRegions and places. Its comment will say what it fills and that it gives 0 when the staged copy is not complete. WriteUnattendLayout stays. Whether RewriteStage::Whole has other users still needs a look. Alongside this, ReadRegistryLayout and ReadDefaultLayout always gave 1, so they become void, and their callers need checking.

The tests are built around comparing the two readers, so they have to change. The staged test will no longer compare against the plain passes. Instead it reads the staged copy and runs the plain writer over that stripped content in a fresh image, then expects the same answer file as the staged write. It should still pin down that the answer file changes only at the write, that the backup holds the old file, and that no staged or temporary copy is left. The fuzzer will check the staged reader alone. The answer file must be unchanged. A staged copy must exist exactly when the result is 1, and when it does it must be a well-formed copy.